When recording, frames that a wave input device counts as captured but never actually writes keep whatever bytes were in the store beforehand, not silence. Recorded takes should contain true silence in such frames, with the right value for the sample format, so that 8-bit recordings do not pick up stray data or clicks.

Right now KWavePair maps a view of the sample store and queues it straight to the device. For input, a device may report frames as recorded without filling them, and those frames keep old store contents. The record path in KPcmIO::RecordFrames only patches the END frame afterwards. The buffers should be silent before they are queued. Silence depends on the format: 0x80 for 8-bit unsigned samples, 0 otherwise. The pair currently only gets frameBytes, so I'll give it the KVoiceFormat instead and derive both frameBytes_ (still at least 1) and a silence_ byte from it.

In Fill, after the view maps and before Prepare, I memset the view to silence_, but only for Input so that playback data is left alone. StreamIn and StreamOut need to pass the format; StreamIn's signature changes to match. The test double should record, for each queued input buffer, whether all its bytes were the same value, and the 8-bit END-frame test should expect the single buffer to be uniformly 0x80.